Deleting a disc or category from the library asks only "are you sure?" with OK as the default button. It doesn't say that the disc's index and annotations, or everything inside a category, are lost for good, and a stray Enter confirms. The dialog should state the consequence, and the safe choice should be the default.

Today DeleteLibraryItem shows a Question box with only the "确定删除光盘(库)" text, an empty detail, and OK|Cancel buttons. The Message helper never sets a default button. For a category, the delete takes whole subtrees with it, and the user never learns how much. I'll keep the consequence wording in a plain function next to the menu-state and layout helpers in this header. DeleteConsequenceText takes the category flag plus counts of discs and subcategories, so it can be unit-tested without Qt. The pane counts those by walking the category's path recursively with WalkLibrary and passes the result in as the detail text.

For Message, I'll add a defaultButton parameter defaulting to NoButton, so other callers are unaffected, and pass Cancel here. The header needs <string> and <cstddef>. Edge cases: an empty category gets its own sentence, and the subcategory clause appears only when there are subcategories. Tests should pin down the exact strings and check that the pane test's captured detail mentions permanent deletion.